Procedure status lines such as "NVRAM O.K." and "write NVRAM O.K." go straight to standard output. A front end that draws a live progress line there gets it garbled. The front end should be able to route these lines itself, so it can clear its live line first. Plain stdout stays the default.

Today the procedures print their diagnostic lines themselves. EraseKeepingRecord writes "NVRAM O.K." or "NVRAM fail" to stdout, and the write-back callback in KeptRecord writes "write NVRAM O.K.". A front end that keeps a redrawn status line on standard output has no chance to intervene, so these lines land in the middle of its live line. I want one entry point, DiagnosticLine, that every such message goes through. I also want a sink that a front end can install: a plain function pointer plus a context pointer, set with SetDiagnosticSink. With no sink installed it falls back to fputs on stdout, so the command-line behaviour stays the same.

I'm choosing a function pointer with a void* context over std::function to keep it simple and C-like, matching DebugTrace's style. Passing null restores the default. The stored state is unguarded globals, so setting the sink while another thread is calling DiagnosticLine probably isn't safe. I'll convert the call sites in the NVRAM procedures and should check for other fputs-to-stdout status lines. A test should install a sink, check that it receives the exact text and context and that nothing reaches stdout, then clear it and check the fallback.